The picture benchmarks only cover plain 24-bit BMPs and 8-bit BMPs with a full colour table. Bit-field BMPs, whose channels are wider than a byte, are never measured. That path converts each pixel by scaling every channel down to 8 bits, and it may well be the slowest one we have. I'd like a benchmark that reads a bit-field picture through the picture's own view, the same way the existing BMP benchmarks do, using 10-bit channels packed in 32-bit pixels. That way any speed change on this path shows up next to the others.

Right now `BmpFile` builds only two kinds of file. At 24 bits every pixel is a random colour masked to 0xFFFFFF. At 8 bits it fills a 256-entry palette and uses random indices. `RunBmp` keeps one static file per depth and picks between `file8` and `file24`. Nothing here exercises the masked 32-bit layout, where each channel is extracted, shifted and widened through `TChannel::Widen`. For channels wider than 8 bits, that step rescales v × 255 over the channel's max. I want to make that step cheaper for channels up to 16 bits, so I need a number before and after.

The new case is a 32-bit file with compression 3 (bit fields) and masks 0x3FF00000, 0x000FFC00 and 0x000003FF, which gives three 10-bit channels. Ten bits is wide enough that widening does real arithmetic rather than passing a byte through. It is also under the 16-bit limit where the reciprocal form applies, so this benchmark measures exactly the path I'm changing. The pixel mask for this depth is 0x3FFFFFFF, which keeps the two unused top bits clear. I'm also folding the three per-depth masks into one `mask` constant, so the pixel loop doesn't grow another nested conditional.

There is a catch in the generator. `next` returns the LCG state shifted right by 8, which leaves only 24 useful bits. Masked with 0x3FFFFFFF, that would leave the red channel's upper bits always zero. Shifting by 2 instead leaves 30 bits, enough for the full mask. This also changes the random colours for the existing 24-bit and 8-bit files. They stay random, varied colours, so I expect their timings to stay comparable, but it's worth keeping in mind when comparing against older runs.

I'm adding only the straight read, `BM_BmpBitFields1010`, with no grey variant. The grey pass would mostly measure writing back through `SetPixel`, and what I care about here is the widening on read. The 32-bit file gets its own static next to the other two, and the selection in `RunBmp` gains a third branch. I still need to confirm that `test::TBmpLayout` accepts `Compression` and `Masks` in the form I'm using, and that `BuildBmp` writes the masks where the reader expects them for this header.

The benchmark itself asserts nothing. Correctness of the faster widening has to be pinned down elsewhere, by a test that walks every value of every channel width up to 16 bits and compares against the rounded quotient (v × 255 + max / 2) / max. That test should also check both a low and a high shift, the full-scale value mapping to 255, a channel wider than 16 bits still dividing, and an empty mask giving 0.